The main window's skin background is a flat sheet of brushed dark metal. It doesn't group the controls visually and doesn't show the program's name. The window should look like a finished device, with recessed panels around each group of controls and the TESSARO name in the top-left corner.

Right now WindowBackground takes only a logical size and a device pixel ratio. It draws the brushed metal and then the edges of the captionless window, and nothing in it knows where the controls sit. I'll give it an optional list of panel rectangles in logical pixels and a brand flag, both defaulted, so existing callers keep the plain background. The panels are drawn between the brushing and the edge outline, each as a darker antialiased rounded well with a dark rim and a faint light line offset slightly downward. When the brand flag is set, the name is drawn in the corner with a drop shadow. Antialiasing has to be switched off again before the one-pixel outline, or the crisp edges would soften.

The panel geometry itself belongs with the skin, not with each caller. So I'll add MainWindowPanels, which keeps the group rectangles in dialog units and scales them by a pixels-per-unit factor. This lets the main window and a screenshot preview share one source. The preview tool needs a shot that places the real controls over the engraved background. A test should check that an empty panel list with no brand gives the same image as before, and that MainWindowPanels scales linearly with its unit.